When a `write` to several units is stopped with Ctrl‑C or a termination signal, nothing guarantees where it ends. It might stop partway through a frame, or it might carry on to the next unit and leave a unit half done with no report of it. A stop should take effect only between units. The unit in progress should finish completely, including its read‑back, and the command should exit with status 1, saying it was stopped by a signal and naming every unit left unwritten. A test should pin this down for both SIGINT and SIGTERM.

Today the write/verify loop in RunWriteOrVerify goes straight through `plans`, writing and reading back each unit with no pause to look for a pending stop. Because of that, the only way the command ends under a signal is whatever the default handling does, possibly in the middle of a frame. The plan is to call CheckStop before every unit after the first. Its message will be "not written" or "not verified", followed by ": unit " and the remaining unit numbers joined with ", ". The unit command loop in RunUnitCommand needs the same check per unit. I'm checking between units rather than between rows or bytes because a unit is the smallest piece the user can reason about and redo. Stopping between frames would leave a unit with some rows new and some old, and that is worse.

For the test, CliChild needs a `Signal` method that calls kill on the child's pid. The test writes two rows to units 0–7 and waits for the simulator's first frame. It then signals the child and expects status 1 with the text "stopped by a signal; not written: unit 1, 2, 3, 4, 5, 6, 7". I'm assuming CheckStop supplies the "stopped by a signal; " prefix, so I'll still need to confirm its wording. Every recorded frame must begin with 0xA0, meaning only unit 0 was addressed. There must be exactly four frames, which are two writes and two read-backs. The summed frame bytes must also equal ReceivedBytes(), so no frame was left in part. The test loops over SIGINT and SIGTERM and clears the simulator's records between runs.

There's an edge case in the existing test that holds the port against the window and a second command. It writes three rows with read-back, and a late answer on a busy machine could change how that test ends. I'll change it to eight rows with `--no-verify`. That keeps it running for about two seconds and takes the read-back timing out of its result.

Signals that arrive during the last unit don't matter, since no units are left by then. A one-unit write or verify run never reaches the check at all, because it only runs for p > 0.